The print preview's outline pane does not yet behave like a real report outline. A report's outline groups should appear in the pane as pages are generated. While the outline is incomplete, the pane should show that more is coming, and once the last page is reached it should list every group with the current one selected. A left click on an entry should turn to its page; a right press or a double click should not. The pane's context menu should hide and show the outline, and listeners should be told when visibility changes. Without this, navigating long reports from the preview is awkward.

Today TppPreview::CreateOutlineViewer builds a TppOutlinePanelViewer over the viewer and places it in m_outlinePanel. It then hides it and subscribes the preview to its communicator. The preview already decides, from what the report says, whether the outline panel is shown at all, and the existing test covers that. What is missing is the behaviour inside the pane. That means reading the outline draw commands that generation puts on each page, offering page navigation from the tree, and a popup menu for visibility. I believe TppOutlineViewer is the class meant to carry all of this, so the core fix is to construct it in CreateOutlineViewer instead of the panel viewer. That also means including its header in the preview.

I am swapping the class rather than adding tree logic to the panel viewer. The preview only talks to the outline through the common interface: SetShowing, Communicator, and the OutlineViewer accessor. So the change stays local to construction. I still need to check that TppOutlineViewer accepts the same constructor arguments and works with the existing layout call and AddEventNotify wiring.

Most of the work is a test that pins down the behaviour end to end, driven through the real preview. I need pages that carry outline data. A small helper, addScriptOutline, builds a root TppOutlineNode with one ntGroup child per page so far. The children are captioned "A", "B" and so on, each with a page reference to its own page. The helper wraps the root in a TppOutlineDrawCommand and marks the command complete only on the last page. Hooking it into WhileGenerating with three pages gives an outline that grows and then finishes. A second helper, outlineItems, collects the top-level captions so the tree can be compared as a simple string list.

The test checks the following. After opening, the preview is on page one, so the tree shows "A", then an empty entry, then "...more...". I pin that exact shape because it is what marks an incomplete outline. After LastPage, the list is "A", "B", "C". OutlineComplete must be true, and the current item must be "C", since the viewer follows the displayed page. Then I test the mouse. A left click on "B" turns the viewer to page 2. A right press on "A" must leave the current item at "B". A double click on "B" must leave the page at 2. That last check catches a handler that turns a double click into a move away from page 2, though not one that reacts twice, since "B" is already on page 2.

For visibility, I listen through a small TppCommunicator subclass that subscribes to ppEvent::OutlineVisibility and reads its first parameter as a bool. I start the flag at true so that a missed notification does not pass the first check by accident. The popup menu's first action should read "Hide Outline". Triggering it should send false, clear OutlineShowing, and hide the panel. After that the label should read "Show Outline" and the second action should be disabled, probably because navigation-style entries make no sense while the outline is hidden. Triggering again should send true and show the panel. I remove the listener at the end so it does not outlive the stack object.

Edge cases are mostly covered by this sequence: an incomplete outline, a complete one, selection following the displayed page, and mouse buttons that must not navigate. What I am less sure about is whether the preview reacts to the visibility event by itself or the viewer toggles the panel directly. The assertions check the visible result either way. I also need to include QMenu and the outline model headers in the test.